The Audio Unit test for accepting class info saved under another version only checks that the call returns no error. A restore that quietly ignores the data would still pass. The test should prove the saved state is actually applied, so that sessions saved by older versions really come back.

Right now ClassInfoOfAnotherVersionIsAccepted takes the unit's own ClassInfo, rewrites "version" to 0x00020000, and expects SetClassInfo to return kNoErr. Because the info comes from the same unit with its current values, nothing shows whether SetClassInfo applied the values or just answered success. A version check that returned early with no error would pass just the same.

I'll build a separate auhost::Unit from Brenvale_Factory and set parameter 3 to 7000 on it, asserting that SetParameter succeeds. Then I'll take its class info, change the version, and hand it to the fixture's unit. Afterwards I read parameter 3 back with GetParameter and expect 7000. This only works if 7000 is not the default for parameter 3, which probably holds but I should check. One parameter is enough to tell "restored" apart from "merely answered".